The end-to-end test fixture hands tests raw QProcess pointers. Every test that waits for the program to exit, checks whether it is still running, or reads its process id has to go through loose helpers such as WaitForExit and IsRunning, or call processId() directly. Tests should instead work with a child-process handle that answers these questions itself: its pid, whether it is running, and its exit code within a timeout. The tests then read more simply, and the fixture header no longer depends on QProcess.

Right now StartProgram asks FChildren.Start for a QProcess* and returns it as is. WaitForMainWindow takes a const QProcess& and reads processId(). StartAndWaitForWindow passes the QProcess* out through its out-parameter, and RunTerminate starts "-terminate" and hands the process to WaitForExit with a timeout. Tests such as the settings and startup suites call WaitForExit, IsRunning and processId() on these pointers themselves. Process handling is split between the children container and free helpers, and the raw QProcess leaks into every test.

I want these entry points to trade in a TChildProcess that FChildren.Start presumably already returns, or will return, with Pid(), Running() and ExitCodeWithin(timeoutMs). ExitCodeWithin needs to keep WaitForExit's contract: an optional int that is empty when the process has not ended in time. RunTerminate returns it directly and tests compare it against 0, so that has to hold. I am keeping the nullptr return from StartProgram, along with its EXPECT_NE failure, so callers' null checks stay valid. I considered keeping QProcess and adding wrappers, but that would leave two ways of doing the same thing. Switching the types outright makes the compiler find every caller.

The header drops its QProcess include and needs TChildProcess declared instead. Four signatures there change: StartProgram, WaitForMainWindow, StartAndWaitForWindow and StartCapturing's out-parameter. StartCapturing's body and the remaining test files still need a look. The existing tests are the check. Terminate-then-exit returns 0, the killed-write loop distinguishes ended from still running, and the splash check finds no splash among the pid's windows. All of them should behave as before.